The image codec library depends on std::expected throughout decoding and PNG encoding, so it needs a C++23 standard library. We probably want it to build on toolchains whose library lacks that header. Every result should still carry either a decoded image (or encoded bytes) or a readable error. The error texts users see today must stay exactly the same.

Today the format-dispatching `decode` is a public function returning std::expected<Image, std::string>. Each per-format decoder (`decode_png`, `decode_jpeg`, `decode_tiff`, `decode_pnm`) returns `Decoded` and builds every failure with std::unexpected. On the encoding side, `encode_png_rows` does the same, and it reads the strip compressor's result through the expected interface with `!stream`, `stream.error()` and `*stream`. Everything funnels through that one C++23 type, so it has to go everywhere at once: decoders, dispatcher, PNG writer, and the zlib strip helper's result.

I could write a local clone of expected, but I'd rather not carry a half-copy of a standard type. Instead I'll have `Decoded` build failures through a named factory. Encoder results and strip results become plain value-plus-error pairs, where an empty error string means success. The dispatcher moves into `detail` next to the decoders. The public entry points probably become thin wrappers in another file, and that still needs a look. The headers the decoders include get consolidated, so every codec source and any remaining includers need updating.

Edge cases: the empty-input check, the std::bad_alloc catch, and the unknown-format fallthrough must keep their exact messages. Any call site that still dereferences or boolean-tests these results must be rewritten.

Tests should pin down the message texts for empty data, an unrecognised format, and a PNG compression level outside 0..9. They should also check that a valid PNG still decodes and round-trips through the encoder.